Dialogs built from a dialog resource place every item at exactly the position and size the resource gives. When the toolkit's fonts or theme need more room, text is clipped: a checkbox label is cut off, a choice is too short for its drop-down, and the label next to a choice does not fit its text. Items should stay where the resource puts them but grow to at least the size the toolkit needs to draw them. Separately, a resource should be able to mark a button's font as bold and underlined so it stands out, without affecting other items.

Right now the dialog probably takes each item's rectangle from the resource and applies it as is. Native controls don't measure text the way the resource's authors assumed, so a 50-pixel checkbox holding "A rather long flag text" is clipped, and a 30-pixel choice may be shorter or taller than the control wants. A choice also gets a separate label, reachable through findLabel, while the control itself comes from findItem. Sizing the dialog with sizers would drop the authored layout, so I'd rather keep each item's origin and only grow its size. For each item I compare the resource size with GetBestSize and take the larger in each dimension. Nothing shrinks, so an item that already fits keeps its exact rectangle.

There are a few edge cases. The choice's width stays at 60 while its height grows to the best height, so for a choice I grow only the height and leave the width alone. Its label sits at the choice's origin and must be at least as wide as the text extent of "Kind  of thing". The double space has to stay in the text, so I measure the string unchanged. The checkbox keeps its origin and grows in both directions. The "Go..." button at 46x23 should keep exactly that rectangle, which it will as long as its best size is no bigger.

For the font, the item description needs another field after the default-button flag that asks for a bold, underlined font. When building the control I derive the font from the control's own font, then make it bold and underlined. The test expects point size 11, and I still need to check where that size comes from so the derived font matches it. Other items must keep their normal font. The test pins down the kept positions, the grown sizes against best size and text extent, the button's exact rectangle and label, the bold, underlined font at point size 11, and that the checkbox is not underlined.